The finish and dashboard tests each use a `dishNames` helper to pull the dish names out of decoded kitchen and return tickets. That logic should live once, in the test support's ticket decoder, so every printer test reads printed dish rows the same way.

The decoder already turns printed bytes into DecodedTicket values, each made of DecodedLine cells. Tests then need the dish column of the item rows. The finish and dashboard tests call a `dishNames` helper for this, and the finish test is being moved onto a shared PosServerTest base anyway. So I'll put one free function, ticketDishNames, next to DecodedTicket. It will walk every ticket in order. A line whose first cell is "TEN MON" starts the item block, and a first cell beginning with "----" ends it. Inside the block, it collects the first cell of each row.

Lines with no cells, or an empty first cell, are skipped. That covers image lines and spacer rows without breaking the block. The inItems flag resets for each ticket, so a ticket missing its separator can't leak into the next one. Names come back folded exactly as printed, for example "Pho bo tai". The call sites in both test files switch to the new name, and the existing expectations pin the behaviour, including multi-ticket order across tables.